capacity_assess_many's -h text is a hand-written block that repeats what its option table already says, and the two have begun to drift apart. It also always says "capacity_assess_many", whatever name the program was run under. A second problem: a caller who writes one of capacity_analysis's options, such as -reserve-pct, before the "--" gets only "flag provided but not defined", with no clue about where it belongs. The usage listing should come from the options themselves, as capacity_check's does, and should describe INDIR, OUTDIR and the TOOL_OPTIONs. That slip should also get a hint line saying to move the option after "--".

Today parseOptions fills result.options and a small Texts struct through a table built by optionTable, while usageText() returns a fixed string. That string carries its own wording for every option, a synopsis, the INDIR/OUTDIR description and an exit-status paragraph. The table's help texts and the listing differ. For example, -hosts in the listing mentions GNU parallel and -show-as says "used by -hosts", but the table says neither. Each new option means editing two places. capacity_check already prints its listing with flags::usageOf, so this tool should do the same.

flags::usageOf<T>(program, optionTable, operands) needs an optionTable that takes one T. Right now it takes two separate objects, Options& and Texts&. I'll merge them into one struct, Given, that holds the Options plus the jobs and tool texts, so optionTable(Given&) fits usageOf<Given>. I'll return std::array<flags::Flag, 6> instead of the OptionTable wrapper so that parseFlags can take it directly as a span. The operand descriptions have no home in the table, so they go into a constexpr flags::Operand array: INDIR, OUTDIR with the skip rule, and "-- TOOL_OPTION..." pointing at "capacity_assess_many -- -h". The -hosts and -show-as help texts pick up the detail the old listing had. The exit-status paragraph has no place in the generated listing, and I accept losing it. usageText then takes the program name. The caller probably derives it with flags::programName and flags::argumentsOf, and usageError must pass it along.

Because the table now points into a Given, ParseResult is built only once batch's own options and the two operands are read, by moving given.options into it. The help path returns a fresh ParseResult with status Help, and errors still go through failWith. The -jobs check reads given.jobs.

For the hint, parseFlags has to report which name it did not know, without hyphens and without any "=value". That means the "-reserve-pct=0.2" case gives "reserve-pct". cli needs a query, isOption(name), that walks capacity_analysis's own table. On an Error outcome, if isOption(parsed.unknownName) is true, I set a new hint field on batch's ParseResult. The hint reads: "-NAME is an option of capacity_analysis: write it after --, as in capacity_assess_many INDIR OUTDIR -- -NAME VALUE". usageError prints the message, then the hint under the same prefix when it is not empty, then the listing. This is better than teaching the batch parser to accept and forward these options. Forwarding would muddle which options belong to which program, and the order in which options reach capacity_analysis's own parser would matter.

Edge cases to consider. Other errors (bad syntax, missing value) leave unknownName empty, and isOption("") must be false. -h is handled as help before the unknown-name path, so it never gets a hint, and isOption("h") must also be false. A name given with hyphens, like "-run-id", is not a match. Batch's own options, like "jobs", are not capacity_analysis options. An option written as "--reserve-pct" is still reported under its bare name. Because the loop reads options between operands, the hint also fires when the slip comes after INDIR.

Tests should check unknownName in parseFlags' error table, including the "=value" case. They should cover isOption against the names listed above. For batch, they should check that "-reserve-pct 0.2" before "--" gives the exact hint and that "-x" gives none. They should check that -h prints the generated listing with the program name passed in. capacity_check gains its FILE... operand in the same listing form, so its expected -h text needs the extra operand line.